Today the main window cannot be stopped once a long split or join has started. Échap does nothing, and closing the window only waits for the operation to finish. The window also ignores files dragged onto it from Explorer. The user should be able to press Échap or close the window during an operation, be asked whether to stop it, and have it end cleanly. The user should also be able to drop files on the split or join group, or elsewhere on the window, to start work on them, but not while another action is running.

Right now OnCommand returns at once for anything that is not BN_CLICKED, and for everything while actionRunning_ is set. That check also swallows the IDCANCEL command that Échap produces as the dialog key, including when the serving of the windows during an operation passes it on. A close during an action only sets closeRequested_, and the WM_CLOSE is posted again after the handler returns. So there is no way to signal a running split or join that the user wants out. The window never calls DragAcceptFiles, so drops are refused outright.

For stopping, I'll test for IDCANCEL ahead of the running check and send it to an OnCancel that sets stopRequested_ only when an action is running. Outside an action Échap stays a no-op. A close during an action already sets closeRequested_, and I'll treat it as the stronger request. TakeStopRequest returns Close before Stop, then clears both flags. That way the window stays open after a stopped action unless the action decides otherwise, and a new Close() that posts WM_CLOSE lets it do so. The confirmation question belongs on the action side, in the progress sink that polls after each report. Keeping it there leaves the form as a plain carrier of the user's requests.

Drops get WM_DROPFILES and DragAcceptFiles right after the controls are created. The HDROP has to go back through DragFinish on every path, including the early return when no actions are set or one is running. A unique_ptr with DragFinish as deleter, over remove_pointer_t of HDROP, covers that without repeating the call. DroppedPaths asks DragQueryFileW for the count with 0xFFFFFFFF. For each file it asks the length, sizes a buffer one larger for the terminator, resizes to the length actually copied, and narrows to UTF-8 in the given order. For the target I use DragQueryPoint, which gives client coordinates and reports whether the drop fell in the client area. I map each group box's window rectangle into the client with MapWindowPoints and test the point with PtInRect. GroupBox1 means SplitGroup, GroupBox2 means JoinGroup, and anything else, including a drop outside the client area, means Elsewhere.

Rather than copy the one-at-a-time guard into the drop handler, I'll lift it out of OnCommand into RunAction, which takes the work as a std::function. Commands and drops then share the busy check, the Guarded failure report while the action still counts as running, and the deferred close. RunAction also resets stopRequested_ when the action ends. Otherwise an Échap that no progress report ever picked up would stop the next operation the user starts. closeRequested_ keeps its old handling there: a close never taken as a stop still closes the window afterwards. The comments on OnClose and the old block above OnCommand have to follow the move.

Elsewhere, the header needs the new members and the stopRequested_ flag, and FormActions needs a FilesDropped hook that does nothing by default. The window's actions need the stoppable progress and the drop handling. The pump test has to show that serving passes on Échap, Alt+F4 and the close box as requests to stop, while still keeping commands, drops and quit from the window.

Tests should pin down these points. Échap with no action leaves nothing pending. A close during an action wins over an Échap. Taking a request clears it. A stop flag left at the end of an action does not carry over into the next one. A drop during an action is ignored but its handle is still released. Points inside each group box map to the right target and other points map to Elsewhere. A close that is never taken as a stop still closes the window once the action ends.